The import and send jobs decide how to quote text for each server by reading the raw MySQL client handle themselves, so job code has to include the client library header. The connection should answer this question itself, keeping the same behaviour: false while not connected.

Today ImportAddresses, SendSlips and Jobs::udelejData call a free helper, noBackslashEscapes, declared in the jobs header. It asks the TZConnection for its live TZMySQLConnection, takes the MYSQL handle and tests SERVER_STATUS_NO_BACKSLASH_ESCAPES in server_status. That check is correct, but it is MySQL plumbing inside the application layer. It is the reason the jobs source includes mysql.h, and every caller has to go through the jobs module to learn a property of a connection. I want the connection layer to own this. TZMySQLConnection gets a const NoBackslashEscapes that reads its own handle_ and returns false while closed. I drop the free function and its declaration, and the calls become ZConnection1/ZConnection2.NoBackslashEscapes().

TZConnection probably needs a matching method that forwards to the live connection and returns false when there is none. I still need to check that. The import file probably also needs the literal-quoting header included directly, rather than getting it through the removed declaration. The server sends the flag with every reply, so it tracks a SET sql_mode made on that connection. A test should pin three cases: false on a closed connection, true after enabling NO_BACKSLASH_ESCAPES, and false again after clearing it.